In Automatic mode, the lead-vocal stem loses voice partials wherever the accompaniment is loud, because the tracked melody's mask is also cut back by foreground strength. Vocal detection also judges frames by the vocal's share of the whole voice band, not by whether the tracked line is a voice or a repeating instrument. The wanted result is full vocals, with frames gated off where the tracker has fallen on an instrument. The header comment should describe this.

Today, in automatic mode, vocalMask takes the harmonic comb built on the tracked f0 and multiplies it by the square root of the foreground mask. The voicing gate then measures the mask's share of the mixture's voice-band energy (through bandWeights), averages it over a quarter second, and fades the mask out below s / 5. That square-root weighting takes partials away from the voice exactly where the accompaniment is loud. The foreground has already done its job by steering the tracker. So I drop the weighting, and the comb times the non-percussive mask is enough. The gate still has to catch the case where the tracker landed on an instrument during a rest. I change the question it asks: how much of the comb's energy is non-repeating foreground? A sung line scores near one and a repeating instrument near zero.

I add MaskOperations::foregroundShare. It squares mask times magnitude per frame, and that product times foreground, sums both over a centred window, and returns 0 when the total energy is zero. I raise activityScale to 0.5 so the threshold is s / 2 of the comb. Guided mode stays ungated.

Tests should check that the share is near one when the foreground is all ones and near zero when it is all zeros, and that an all-zero mask gives 0 with no divide by zero. They should also check that the gate fades over 0.05 around s / 2.